Diagnostic messages in the services and UI code (provider loading, downloads, login failures, API failures, support-folder creation) are written to stdout by constructing a QTextStream in each place. We want every service diagnostic to go through one shared output path so the messages stay consistent and can later be redirected or captured in one place.

Right now ProviderList::loadProviders builds a QTextStream over stdout. It prints "Unable to parse providers.json" when the document is null and then "N providers loaded". It also declares a QJsonParseError that it passes to fromJson but never reads afterwards. DownloadOperation, LoginViewController, VerbosaAPIManager and TranslationServiceViewController each do the same ad hoc streaming. Each one pulls in QTextStream and uses Qt::endl. I am routing all of them through ServiceReply::printLine(QString) from services/ServiceReply.h. Every message becomes a single QString built with QStringLiteral, plus arg or concatenation where needed. The helper owns the line ending, so callers just hand over finished text.

I am dropping the unused parseError so fromJson is called without one. Failure detection still relies on document.isNull(), which also covers the case where the file does not open. The wording of each message stays the same. In storeDownload I need to keep the status-versus-errorString choice, and the multi-arg call handles that.

A test should pin down that loadProviders still returns an empty list for a missing or malformed file, and a full list for a valid one. Tests could also capture printLine output if the helper makes that possible.